The message-box test suite has grown overlapping cases. It has one test for the shared frame, another that builds every box again to check that long text fits, a separate one for plain versus rendered text, a small test for the no-OK box, and a "question close" row that repeats what the frame test already proves. That makes it slower and harder to read. I want fewer, broader cases that still pin down the frame, literal display of foreign text, text fitting, the default markup and link behaviour, and the saved upload tick. Nothing that matters to users should go unchecked.

Today `frame()` runs once per box kind from `frame_data`. It checks centring, the frameless stay-on-top flags, and that the close button rejects. `messageFitsText` reuses the same data, builds each box a second time through `makeBox` with a short text and a long missing-file message, and checks that the label holds all its text, stays inside the box clear of the OK and Cancel buttons, and leaves a short text at the form's size. `messageBoxText` builds three more dialogs only to look at `textFormat()` and `openExternalLinks()`. Each fitting box costs a show and an expose, and the three tests all ask the same question: what does a box look like when it opens?

My plan is to fold the fitting loop into `frame()` itself. It already has `kind`, the form's `size` and a `box` to reuse. The missing-file message is the sort of foreign text the program passes in with `Qt::PlainText`, so `makeBox` should build the first two kinds with that format. Then the fitting check runs under real conditions, and `frame()` can also assert `Qt::PlainText` on `labInfo`. This only holds for `kind < 2`, because `frmMessageBox3` is built with just a message and a type, and the input box has no format argument at all. That assertion covers the plain half of `messageBoxText`. The other half, that the default is `Qt::AutoText` with `openExternalLinks()` on, fits naturally into `messageBox`. That test already builds boxes through the default `SetMessage` for every type row, so the check runs across all of them and not on one hand-made box.

In the loop, the short text "内容" must still compare equal to `size`. The long text must only grow the box, so both texts keep the "at least the form's size" check. The button check must skip hidden buttons, because a box with no Cancel has no Cancel to overlap. Using `findChildren` with the `^btn(Ok|Cancel)$` pattern already handles `frmMessageBox3` and its missing OK. Reassigning `box` inside the loop destroys the earlier dialog before the next one is shown, so no windows pile up.

Some cases add nothing once `frame()` covers every kind. The "question close" row in `messageBox_data` checks that `btnMenu_Close` returns 0, and `frame()` proves that for each box. `messageBox3` checks the title, the absent OK button and Escape. Its comment already points to `frame` for the close button, and the absent OK follows from the button loop tolerating it. The title and Escape checks are lost with it, and that is a conscious trim, not something covered elsewhere. In the upload-tick test, `App::Uploadcj` and the config file say the same thing, and `configFileValue("Uploadcj")` is what users actually keep, so I keep only that one.

The small tidy in `inputBox`, comparing the result of `execAnswering` directly without the local `no`, matches how the rest of the file reads. It changes nothing in behaviour. Companion suites for the settings window, the menus and the hot key get the same kind of merging, but that work stands alone and does not depend on anything here.

The tests that remain should pin down a few things. Every kind keeps its frame and rejects through close. Foreign text shows literally in the first two kinds. A long word or path never gets clipped or hidden under a button, and a short message does not resize the form. The default keeps markup and opens links in the browser. The upload tick reaches the file before the answer.